When I plan a repetition dive, the CNS and OTU figures cover only the dive in memory. The oxygen load from the earlier dives of the series is dropped. The summary and warnings should show the CNS carried over from those dives, after recovering through each surface interval. They should also show the OTU dose of the last 24 hours against the daily limit, because repetitive dives can exceed safe oxygen exposure without any warning.

Today each repetition dive starts its CNS and OTU clocks fresh, and nothing remembers the earlier dives. I want to keep the per-dive clocks as they are and carry a running state for the series beside them. For CNS, I add the finished dive's value to what was carried, then decay the total over the surface interval with a 90-minute half-life on air. For OTU, I keep a list of earlier dives, each with its dose and the minutes from its end to the start of the dive in memory. When a new interval is booked, every existing entry ages by the dive's duration plus the pause. Entries that are not under 1440 minutes are dropped, and the day's dose is their sum. A single decayed number would not work for OTU, because OTU does not decay. It leaves the daily window all at once.

Starting a new dive must clear this state, and starting a follow-up dive books the last waypoint's CNS, OTU and runtime. I take those from the last row because the cursor may have moved the current state. The summary prints the combined values only for repetition dives. The day-OTU warning fires only when earlier dives contributed. A test should check the halving, and a series in which a dive more than a day old falls out of the daily sum.